WriteGridLines is a helper used only inside this source file, yet it has external linkage. That leaks the symbol to other translation units and risks name clashes. It should be local to this file, with a short note saying what it draws.

WriteGridLines takes a DxfWriter, two flags (yOk, xOk) and the x and y extents, grid spacings and first and last line positions, then writes the grid lines through the writer. Right now it is declared at namespace scope with external linkage, so it is exported even though it looks like an internal step of WriteGrid. That means other files could call it by accident, it can collide at link time with a same-named function elsewhere, and the compiler cannot warn if it ever goes unused.

I'll wrap it in an anonymous namespace, opening just before the function and closing right after it, so WriteGrid still sees it and keeps its own linkage. I prefer that over marking it static because it matches common C++ style and extends easily to other helpers. I'll also add a one-line comment saying it draws the grid border and the interior horizontal and vertical lines. Before I build, I still need to search for any header declaration or caller outside this file, since either would break once the helper is file-local. Behaviour stays the same, so existing DXF output tests cover it.